When a WITH list appears inside a parenthesized subquery in FROM, for example "SELECT a FROM (WITH q AS ... SELECT a FROM q)", the Oracle parser reports the error at the "(" instead of at WITH. The report should point at WITH, the token that is actually not allowed there, so users can find the mistake.

A WITH list is only valid at the start of a statement or of the query of CREATE VIEW, and rejecting it inside a FROM subquery is correct. The problem is where the failure lands. The parser now gives up at the opening parenthesis. My guess is that after "(" it tries the subquery alternative, fails on WITH, and then backs out to "(" because nothing else fits. That points the user at a token that is fine. Instead, once "(" is followed by something that can only start a query, the parser should treat it as a query and report the failure at the first token it cannot accept, here WITH. I prefer that to widening the subquery rule to accept WITH and rejecting it later, because the position test then reports the real token without any special case.

The test should check that this input fails at "1:WITH". The nearby cases must keep their results: a top-level WITH still parses, FOR UPDATE followed by ORDER still fails at ORDER, and HAVING before GROUP BY still passes. Changing how "(" commits may also change the expected-token hints elsewhere. The hint list after a WHERE condition probably stops naming GROUP, and I need to check that this still reads sensibly. I also need to look at how the subquery item's field is built, since the select-list handling may be moving to a shared helper.